The club and driver helpers in the clubdialogs namespace still have German names (clubAusListenzeile, sucheClub, speichereFahrer, benenneClubUm). When a driver's edit cannot be written, the save routine also pops up a "keine korrektur" message box itself. Data-layer code should not show dialogs, because that makes it impossible to test without a UI. It should report the failure and leave the message to the caller. The names should be English, matching the rest of the store code.

Right now the save routine, soon saveEditedDriver, calls store::updateDriverRow, and it catches dbase::EDatabaseError. In that catch it shows ui::dialogs().information("keine korrektur"), logs "unit27 F008", and returns SaveResult::DriverNotSaved. The dialog is the only thing tying this file to platform/ui/dialogs.h. Related store code is moving the same way: club and driver deletion now return a DeleteOutcome and expose the question and refusal texts, and the file-export paths no longer open file choosers. So I'll drop the information() call and the include. The log line and the DriverNotSaved return stay, and that return is enough for a caller to decide what to show. I'm not adding a text helper for "keine korrektur" here. Whoever handles DriverNotSaved can own the wording.

Alongside that I'm renaming clubAusListenzeile to clubFromListLine, sucheClub to searchClub, speichereFahrer to saveEditedDriver, and benenneClubUm to renameClub. The bodies stay as they are. The header declarations and every call site need updating, and the UI caller of the save routine has to start showing the message when it gets DriverNotSaved, otherwise the user loses that feedback. A test should force updateDriverRow to throw and check that DriverNotSaved comes back with no dialog raised. It should also check that a successful update still returns Saved.